The platform window code reaches up into the scripting layer. It includes the script event dispatcher header and calls its dispatch functions directly for keyboard, mouse, scroll and resize events. It also gets its event record types from that header. The text input box looks up and caches `jsb.onTextInput` itself and needs its own reset before each script-engine clean-up. The platform layer should deliver input through a neutral interface that the scripting side plugs into. Then the window and the input box no longer depend on the script engine, and text input reaches scripts through the same route as other input.

Right now this header defines `KeyboardEvent`, `MouseEvent`, `TouchInfo` and `TouchEvent` inside `tarvo2d`, and the window's GLFW callbacks include it only to fill those records and call `ScriptEventDispatcher::dispatch*`. The text input box reports to `jsb.onTextInput` on its own and exposes `resetHandler` for engine clean-up. That makes the dependency run the wrong way: platform code knows the scripting layer.

I'll move the event records into a platform header (`platform/InputEvents.h`) together with an abstract listener. Its methods cover keyboard, mouse, resize and text input, and a setter and getter hold the installed pointer. This header then just includes it. The window calls the listener only when one is installed, so events arriving before `init()` are dropped quietly rather than crashing. `init()` installs a function-local static listener that forwards to the existing dispatch functions. It still registers `destroy` as the before-clean-up hook. I could have passed `std::function` callbacks into the window, but one listener interface keeps the set of events together, and the text box can use the same interface. Touch stays on the dispatcher since the window has no touch source.

Text input moves into the dispatcher as `dispatchTextInputEvent`. On first use it looks up `jsb.onTextInput`, roots the value when it is an object, and calls it only if it is a function. `destroy` sets the cached value back to undefined, which replaces `resetHandler`. The cache is a leaked heap `se::Value` so that static destruction never touches the engine. If `jsb` is missing, nothing gets cached and the lookup is tried again next time. If `jsb` exists but `onTextInput` is neither an object nor undefined, that value is cached and no call is made until the next clean-up. Tests should check that the window sends nothing when no listener is set, that text events reach the script handler, and that the handler is looked up again after engine clean-up. Other callers of `resetHandler` and of the moved types still need checking.